The ReservedTexts array in engine_protocol is laid out by hand. Its rows have six, six, six and three entries, and the columns do not line up. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits to the list produce clean diffs. The entries and their order must not change.

ReservedTexts lists all 21 protocol texts, from Ready through Prompt. Its layout follows no rule: CallCompletedElsewhere pushes RemoteBusy, Terminating and the rest of that row out of line. A formatter pass would rewrite the block, which adds noise to any change that touches these lines. The same kind of reflow probably applies to nearby code too, such as the long bidi-control return, the DatagramScreen comments and kAddressHeaders. Rather than hand-align the list, I take the formatter's layout: three rows of seven, with aligned columns. I keep the trailing comma.

This must stay a pure layout change. The order and membership of the 21 entries must be exactly as before, and the count must still match the array's declared size of 21. That matters because the list decides which texts remote-controlled strings such as display names and hosts may never produce on a report line. Nothing new needs a test. The existing checks against reserved texts should behave the same, and running the formatter over the file afterwards should leave it unchanged.